In dark mode and high contrast, a page's group box frame and caption don't follow the palette. Wine's classic group box keeps a black caption whatever WM_CTLCOLORSTATIC returns, and Windows' themed one uses its theme's colours. Captions end up unreadable on a dark background. They should be drawn in the palette's colours, as push buttons already are.

This header declares the pieces the window draws itself where Windows offers no dark look: push buttons, list headers and row check boxes. The group box is left to the system, and the system ignores our colours there: classic ones on Wine keep a black caption, and themed ones use the theme's. Setting the colour through WM_CTLCOLORSTATIC can't fix that, so the box has to be painted by us. I'll declare a PaintGroupBox(box, dc, palette) next to DrawPushButton. It draws only the frame and caption and leaves the interior to the page behind it. The group box view subclasses its window and calls this on WM_PAINT whenever the mode isn't Light. I'll widen the button's condition the same way, to cover high contrast.

The frame should run through the middle of the caption's line, as Windows draws it. The caption sits after an indent of about one average character, on a background-filled strip. It has to handle an empty caption and a box too narrow for the text, so clip it and end it with an ellipsis. Disabled boxes use the disabled text colour. No prefix underline, since the box takes no input. The tests should check that the caption area is readable in dark mode. They also need the program's common controls version 6 activated, so the themed class is the one exercised.